The offscreen tests for the main frame pin down too much that is not behaviour: the window caption, the exact order and texts of the notification menu, where the activity log lands, and the labels on the timed exit question's buttons. They break on wording or layout tweaks and repeat what other tests already check. I want the main-frame tests cut back to the behaviour that matters: where closing sends the window on each kind of desktop, that Open and a click on the icon bring it back, and how Exit and the stored position work. The comments should be short too.

At the moment the file opens with FrameHasCaptionMenuAndIconCallbacks. It checks the title "Brevanto Essentials", that there is no menu widget, that the frame starts hidden, and that it has an icon. It also checks the activity log folder under the data folder and that data/log exists. It walks all six menu actions against GetText keys, with the separator at index 3. Then it loops over Trigger and DoubleClick, minimised or hidden, with callbacks off and on, and finally opens the context menu. This is mostly a snapshot of strings and layout. Only one part really matters: a click on the icon brings the window back.

I will drop that whole test. The include of common/ActivityLog.h was there only for the CLogSet check, so it goes as well. The one behaviour I want to keep is the icon click restoring the window. ClosingFollowsTheDesktopAndSaysWhyOnceForGood already closes the frame on each kind of desktop and then restores it. That is a more honest place to check restoring, because it starts from the state a real close leaves, not from a forced showMinimized. Today the lambda there calls showMinimized and then triggers ShowAction. I will stop minimising by hand. On the first pass, i == 0, it triggers ShowAction, the menu's Open. On later passes it calls HandleActivation with QSystemTrayIcon::Trigger. Both paths then have to give a visible window that is not minimised, and I add i to the failure message so I can see which pass went wrong.

I considered keeping a smaller version of the callbacks loop, with EnableCallbacks(false) blocking the click and DoubleClick doing the same as Trigger. I decided against it. The aim is a lean suite about what the user sees after closing, and the disabled-callbacks state is an internal switch. Whether its coverage belongs somewhere else probably needs a look before I let it go. The DoubleClick reason and the context menu opening are also no longer exercised here.

One edge case needs care. After a close, the frame may be hidden, on the icon desktop, or minimised, on the task-bar desktop. Before, it was always minimised before Open was triggered. So Open and the click now have to work from either state. The assertion isVisible() && !isMinimized() covers both. The desktop with neither an icon nor a task bar never reaches that lambda in the same way, because closing ends the program there. The Said check for that stays as it is.

In ExitStoresThePositionAndCloses, the modal handler for CDlgTimer compares the text of CancelButton and AcceptButton against BUTTON_CANCEL and BUTTON_CLOSE. Those are label checks, not behaviour, so I remove them. The message label is still read, and the Escape, accept and run-out paths stay untouched, so the test still pins Escape leaving the window open, the other answers closing it, and the position being stored unless minimised.

Finally, I will shorten the comment at the top of the file and the comments above FrameOn and the two remaining tests so they state intent in a line or two. This matches the similar trimming in the plan-card, tray and disc-archiving test files.